The register's line store builds its own copy of the "file format is wrong" message for a missing line. It also builds entry marker lines by hand, while the register document already owns both. Two copies can drift apart, so a reader could see different wording, or a marker that the document and the line store disagree on. Each message and each marker format should come from one place. There are also unused helper wrappers and duplicated test-runner code to clear out.

Right now this file has an anonymous namespace holding its own formatErrorMessage() string and a missingLine() that throws TavrelError with the line number plus one. RegisterLines::line, set and rawLine call it when the index is out of range. The register document already has throwMissingLine, which builds the same form of message from RegisterDocument::FormatErrorMessage. findEntryByScan also builds its marker string by hand from the number and regfmt::MarkerFeeds form feeds, when RegisterDocument::markerLine(n) probably builds the same marker.

I'll include registerdocument.h, delete the local namespace, and point the three bounds checks at throwMissingLine. findEntryByScan will take RegisterDocument::markerLine(n) and keep the case-insensitive compare. One thing needs a look: that markerLine gives exactly the old string. If it doesn't, entries found by scan could stop matching. The include makes the line store depend on the document header. The header already declares checkedLine and checkedInt in terms of RegisterLines, so this should be fine, but I should check it doesn't create an include cycle.

In the document code, checkedLine and checkedInt are now just pass-throughs to lines.line and lines.intAt, so they go. The header comment on throwMissingLine gets rewritten to say who raises it. The CLI tests each carry their own copy of Run, cli and fileBytes, so those move into a shared test header. Tests should pin two things: an out-of-range line, set or rawLine still gives the format error naming index plus one, and a scan lookup still finds a marker whatever its case.